When Outlook's store refuses a call for a moment at startup, the add-in can end up without its templates folder or its Tanvelo drafts folder. A refused lookup may even create a second drafts folder, and a refused create leaves drafts in Outlook's own Drafts folder. When setup does fail, the log does not say which folder the session is missing. Setting up the drafts folder should outlast a brief refusal without making duplicates. When either folder still cannot be set up, the log should name it so a reader knows what this session lacks.

Today `SetTanveloFolder` runs its whole body inside `Trap(kSetTanveloFolder, ...)`. Parts of it are already hardened. The inbox's parent is fetched through `mTanvelo::Retried`, and so is the lookup by stored entry ID. But any failure that gets past those ends in whatever `Trap` does. That is probably a generic error entry under the procedure name, and it says nothing about which folder was meant. `GetTanveloDrafts` is wrapped the same way in `TrapOr<FolderPtr>` with a `nullptr` fallback. Inside it, creating the drafts subfolder is a single `vb::Catch` around `Folders()->Add`. One refusal there logs "Cannot create folder" and sends the session's drafts to Outlook's default Drafts, with the stored ID cleared.

For the templates folder, I want the failure told by name. So I am replacing `Trap` with a `vb::Catch` whose false result leads to `LogError(kSetTanveloFolder, ..., "The templates folder '" + sName + "' was not set up")`. For the message to carry the name, `sName` has to live outside the lambda. It starts at `kDefaultName` and picks up whatever the body had reached, whether the old default name, the "(new)" variant, or what the user typed in `AskFolderName`. The body itself stays as it is. The early `return` when no folder could be made returns from the lambda, so `Catch` sees success. That case already shows a message box and its own "Cannot create folder" log line, so it gets no second entry.

For drafts, I am splitting the real work into `FindTanveloDrafts` and having `GetTanveloDrafts` call it through `mTanvelo::Retried`. If it is still refused after the tries, `GetTanveloDrafts` logs "The drafts folder '<kDraftsName>' was not set up" and returns whatever `found` holds. That is null if no try finished, which matches the old `TrapOr` fallback. I considered simply wrapping the existing `Add` in `Retried`. That alone is wrong. If `Subfolder(drafts, kDraftsName)` was refused and came back empty, retrying only the `Add` could create a second "Tanvelo drafts" beside an existing one. So each retried attempt looks up the subfolder again first and only adds when the folder is truly absent.

A `made` flag records whether this call actually created the folder. `SetModifyTVDraftsView(true)` should fire only for a folder we made, not one a later try found. If the inner retries are exhausted, the old "Cannot create folder" log and reset stay in place. The outer `Retried` around the whole search then covers refusals in `GetDefaultFolder`, the options read and the `IsDeleted` check. Nesting the retries means a stubborn store is tried many times over. I accept that here because losing the folder costs the user more than a slower start.

Edge cases: `made` is assigned only after `Add` returns, so a refused `Add` leaves it false. A lookup that succeeds on a retry returns early from the step without touching `made`. `storedId` and `SystemFiling` in the templates path keep their current behaviour. The callers of `GetTanveloDrafts` still receive a null pointer on total failure, and they probably need a look to confirm they handle it as before. `FindTanveloDrafts` also has to be declared on `Connect` in its header.

Tests should follow the fault-injection pattern used elsewhere: `win32::faults::Start` with a span of `kHeldTries - 1` refusals, and again with a span of 1000. With the short span, exactly one drafts folder should exist, its entry ID should be stored, and `ModifyTVDraftsView` should be set only when the folder was newly made. Refusals during the lookup must not produce a duplicate. With the span of 1000, `testlog::LoggedContaining` should find the "was not set up" line naming the drafts folder. A similar pair for `SetTanveloFolder` should confirm the templates folder is named in the log when it cannot be set up.